The per-run answer table keys each digest by its 64-character hex string. That makes every entry noticeably larger than the roughly 120 bytes the bound is meant to allow, so a run that reaches the limit can use much more memory than the stated 32 MiB. The table should hold its stated bound. Already-known digests must still be found and updated once the table is full, and malformed digests should never be stored.

Today RunAnswers keeps an unordered_map from the hex std::string to Answer. A 64-character string lives on the heap, so every entry costs the string's allocation on top of the node, the bucket and the Answer. The header comment's estimate of about 120 bytes per digest, and so about 32 MiB at kMaxAnswers, does not hold. I'll parse the hex into a 32-byte std::array and key the map on that. Any input that is not exactly 64 hex digits (either case) comes back as nullopt, so find returns nullptr and remember drops it. That is why the header should say anything else is never kept.

A std::array has no std::hash, so I need a hasher. Hashing only a prefix would be cheap, but contents that share that prefix would all land in one bucket and turn lookups quadratic. I'll run an FNV-style mix over all 32 bytes instead. I'll also restructure remember to look the digest up first: update in place when the digest is present, otherwise insert only while below kMaxAnswers. The header needs <array> and a fuller comment on the bound. A test should fill the table past kMaxAnswers and check that size stays at the bound, that a late digest is not found, and that an early digest can still be updated.